Several GL test fixtures that drive the deferred renderer each repeat the same setup and teardown: they save and restore the data base path, screen size and camera controller, set up the constant buffer ring, initialise deferred rendering and its targets, and unwind the framebuffer stack and cvar branch afterwards. The copies are starting to drift, for example in which ones reset the material table. One shared fixture should own this bootstrap so every renderer test starts and ends in the same state.

Right now ScenePlayerGL derives from GLTest and does all the renderer bootstrap itself. Its member initialisers store dataBasePath, screenWidth/screenHeight and currentCameraController, and in SetUp it points the data path at deferredtest::kAssets, sets the deferredtest size, calls glClipControl, restarts the const buffer ring at 1 << 22, and then initialises global inputs, deferred rendering, targets and the material table. TearDown reverses this: it unbinds the shader, releases the deferred renderer, shuts down the ring, pops fbStack down to zero, and restores the saved globals, the cvar branch and the base path. PrimitiveRendererGL and ShippedProduction carry nearly the same block. ShippedProduction uses a 1 << 24 ring and never calls resetMaterialTable, so the copies already differ. I plan a RendererGLTest base in its own header and have each fixture call its SetUp and TearDown around whatever it adds.

The base needs a ring size passed to its constructor so ShippedProduction can still ask for 1 << 24, and the default should stay at 1 << 22 for the other two. Ordering matters here. The project has to be destroyed before the base releases the renderer, so ScenePlayerGL resets it first and calls the base TearDown last. Its SetUp creates the project only after the base has finished. Because the ASSERT_TRUE on ring init now runs inside the base, I still need to check that a failure there stops the derived SetUp. After the move, the scene player tests should render and pass as before, and globals such as screenWidth and the base path should be restored when each test ends.